Some tests read warnings and parsed JSON through pointers or references into temporaries that are already destroyed. They pass only by luck and could fail or misreport under sanitizers or other compilers. The checks should keep each result alive while they use it.

In the loudness test, `Find(WarningsOf(tone, GameSampleRate, db + 6.1), HeardWarningCode::LoudnessOff)` returns a `const HeardWarning*` that is probably a pointer into the `HeardWarnings` object that `WarningsOf` returns. That object is a temporary, so it dies at the end of the statement. The later `w->loudnessDb` and `w->medianDb` then read freed storage. The `db - 5.9` check just above it is fine, because the pointer is used within the same full expression. The fix is to bind the result to a named `HeardWarnings louder` first, so the pointer stays valid through all three checks. I prefer this to copying the found warning out, because it keeps the assertions unchanged.

The same trap shows up in the CLI tests. A range-for over `json::parse(r.out)["plan"]["cries"]` keeps only the final reference alive, not the parsed document, before C++23. So I give that document a name (`planned`, `fitted`) too. Other tests that call `Find` or chain off `json::parse` probably need the same look. No new assertions are needed. Running the tests under AddressSanitizer is what would confirm that these reads stay valid.